The piano movie builder's public interface still reports errors through the SWF library's own result type. That ties the piano code, the art loaders and the note tools to SWF internals. Errors from all of these should share one general-purpose result type that is not specific to SWF.

This header declares MovieSources and build_piano_movie. Right now it includes the SWF result header and uses swf::Result for the drawing callback, the note_sounds callback and the build function. The neighbouring code is moving to a base result type: the art loaders, the note player, the bitmap packing and the keyboard clips all switch to base::Result. Once that happens, a callback returning swf::Result would no longer match what those producers return. So I switch this header to base::Result and include the base header instead of the SWF one. I considered a thin adapter that converts between the two types, but that keeps two error types alive, so I rule it out.

The implementation has to follow. SWF_TRY becomes TRY, and swf::Error becomes base::Error. swf::Error was built as {message, 0, {}}. base::Error is built from the message alone, so the error texts stay the same. defined_id keeps its signature. Callers that bind drawing or note_sounds still need a look. A build test should show that errors such as "character N is built twice" and "uses itself" keep their text.